When the app server is launched with bad arguments it should refuse with a clear message and leave nothing behind, but today some problems are caught only after the database file has been opened or created. Some bad values probably slip through as well: out-of-range or malformed ports, a blank secret in the file or in EXP_SERVER_SECRET, a secret with a leading or trailing blank that no client can send, a zero for --max-connections-per-address, and an unknown EXP_FAULT_PAUSE phase. Each of these should end the launch with a specific message and no new database.

The launch-failure test runs the server binary over a table of argument lists and checks each exit status and a fragment of its output. Nearly every case passes `--db db.path()`, which is a TempDatabase that already exists. So the test cannot tell whether a refused launch created or touched a database. The child's environment only clears EXP_SERVER_SECRET, which means an EXP_FAULT_PAUSE set in the developer's shell would leak into these runs.

The server is being changed to check every argument, the secret and the fixture before it opens or creates the database. The test should hold it to that. I'll point the cases at a path next to the temp database with a ".never" suffix, which nothing ever creates, and after each case assert that this path does not exist. Reusing db.path() would make that assertion meaningless. The "--db is required" case and the case with an unreachable directory also pass the check trivially, which is fine. The assertion streams c.message so a failure names the case.

The new port cases need exact reading. The full message for 99999 spells out the rule: a port is 1 to 65535, or 0 for any free port. 65536 is the first value past the top. -1 catches a sign slipping through. "80x" catches trailing junk that a lenient number parse might ignore. 4294967297 is 2^32 + 1, which would wrap to port 1 if the value were ever narrowed to 32 bits, so for that case I only require "bad port". --max-connections-per-address of 0 must fail with "needs a number from 1 up", and the flag belongs in the usage text too.

For the secret file, ReadSecretFile rejects a file that others can read, so the helper writes the text and then chmods it to 0600. An empty file used to fail inside getline with "cannot read the secret file". Now the read returns an empty string, and the shared check reports that the file "holds no secret (it is empty or blank)". I test that exact wording with a file of spaces, a tab and a newline, and the short form with an empty file. The text "s3cret \n" checks the trailing-blank rule: getline drops the newline but keeps the space, and a header value would lose it in transit. The environment route goes through the same check, so "   " in EXP_SERVER_SECRET must report "EXP_SERVER_SECRET holds no secret". The control-character rule exists too, but writing such a file is awkward, so I'll leave it to a unit test if one is wanted.

To support per-case environments, the Case struct gains an optional secret text and an Env map, both defaulted so existing rows stay short. The runner starts from a base that clears both EXP_SERVER_SECRET and EXP_FAULT_PAUSE, then lays each case's entries over it. A "SetGrade:later:10" pause must fail with "EXP_FAULT_PAUSE: unknown phase", which also means the pause spec has to be parsed before the database is opened, not lazily when storage is built. The secret file is rewritten only by the cases that carry text, and it is removed at the end.

On the server side, then, main needs reordering so that parsing, port range, connection cap, secret and pause spec are all settled first. CheckedSecret has to serve both sources, and the usage line gains the new flag. Whether the fixture is read early enough for the "/nonexistent.json" case to leave no file is something I still need to confirm in main; the new assertion will catch it if not.